When a save retires a share folder, the rows it applied to nothing can be missed if a listing of the share does not yet show that folder's diff files. The files that save read should count even when the listing lags, so no late rows are lost. The stale-share save tests also repeat the same steps in more than one place: wait, let Bert and Anna each follow to the next folder, check where each ended up, then let Anna read again. That sequence should be written once, so the existing cases and any new ones follow the same way.

Today passedOverRowsChangedByOthers and the RecordsOnlyASaveThatWasPassedOverReadAreStoredAgain test each spell out the same seven steps inline. They sleep 200 ms, tick Bert and assert his watcher's WorkingDirName is `second`, tick Anna and assert the same, then sleep 200 ms again and tick Anna once more so she reads what is there. The copies match except for where they sit. Because the watcher fix for late rows will probably need more scenarios of this shape, a third or fourth copy would be easy to get subtly wrong, for example by skipping Anna's second tick.

I'll pull the sequence into a protected member of the fixture that takes the folder name, so later tests can follow to a folder other than `second`. It keeps the exact order: Bert first, then Anna, then a last read by Anna after a pause. A macro or a free function are the other options. A member fits, because the steps touch `bert`, `anna` and `idleTick`, all of which belong to the fixture.

The edge that matters is how gtest handles fatal failures. An ASSERT inside the helper only returns from the helper, and the test would otherwise run on into Anna's save in a wrong folder. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, just as the calls to idleTick and saveBesideThatReadNothing are already wrapped. Inside the helper the idleTick calls keep their own wrapping so that a failure there stops it at once.

Nothing the tests check changes. After following, passedOverRowsChangedByOthers still has Anna save Plan.kez and end in `third`, and the other test still expects `pc.bert.1` everywhere. The real behavioural work is in the watcher: AddRecordsOfLateRows should gather the diff names from the included list of the save that retired the folder, along with what the listing shows, without duplicates. A test for that should make the listing lag and still see the passed-over rows stored again. It can reuse this helper for the follow step.